A disabled button given a colour of its own, such as "check n°" once the report check ends or "Error Locator" while no doubt is listed, shows a caption that is too dark. Because of that it reads as a live button even though its background is faded. The caption should be the same light grey that any disabled caption has. It should move away from that grey only as far as it must to stand out from the faded background, and by no more than a disabled caption stands out from a plain button. The aim is that the button is read at once as disabled.

Today `ridisegna` gives a coloured button a `*:disabled` rule. Its background is `sfondo_spento`, which moves the colour two thirds of the way towards the palette's Button colour. Its caption is `testo_spento(spento_sfondo)`. That function starts at grey 192 and steps darker by 2 until the contrast against the faded colour reaches 3.2. The threshold is fixed and unrelated to how the style draws its own disabled captions. On a light faded green it walks down to a mid grey, and a mid grey caption looks like an enabled one. The current test only asks for lightness of at least 110 and a contrast of at least 3.0, so a dark result passes.

The contrast is also taken against the wrong colour. The style does not paint the background colour it is given as a flat fill: it may grade and lighten it. So the caption is judged against a colour that is not on screen. The face colour is read from `w->palette()`, and the widget's own style sheet may alter that palette. I want the application's palette for the widget, which I get from `QApplication::palette(w)`.

My plan is to stop using a fixed contrast number. I take the contrast the style itself gives a disabled caption, which is the palette's Disabled ButtonText against the plain face. I make the new caption match that contrast against the faded background. Of all the greys from 0 to 255 that reach it, I pick the one whose `qGray` is nearest to the disabled caption's grey, on either side of the background. That keeps the caption as close to the native disabled look as possible. It stands out at least as much as a normal disabled caption. I also pull the luminance ratio into a small `contrasto` helper, because it is now used in several places.

To compare against what is really painted, I measure it. I build a disabled `QPushButton` off screen with the candidate style sheet and grab it. I then average the pixels in its middle half, between a quarter and three quarters of each side, so the frame and edges stay out. I do the same with an empty style sheet for the plain face. Each grab costs something, and `ridisegna` runs often, so I cache the result in a static hash keyed by the style sheet. For flat buttons the border rule matters, because with it the style sheet draws the whole panel. So I keep the border in its own string and add it both to the real css and to the sheet I measure. If the grab comes back empty I fall back to light grey. If no grey reaches the wanted contrast, I choose black or white by the background's luminance, with 0.18 as the split.

There are some edge cases. The measured colours depend on the running style, so the result is fitted to whatever style is active. The cache is never cleared, so if the style or palette changes at runtime the old measurements probably stay; I will check whether that happens here. The new includes are QApplication, QHash, QImage, QPalette and cstdlib for `std::abs`.

For the test, `aDisabledColouredButtonLooksDisabledAndReads` should require a caption lightness of at least 160, because every disabled caption is a light grey and a darker one reads as live. The old contrast of at least 3.0 on `cek_rst` should go, since it measured the given colour rather than the painted one and encoded the threshold I am dropping. The check that the caption is a neutral grey stays.